When an SNMPv3 poll fails because of bad credentials, the result says little that is useful. Wrong keys show up either as a connection failure, because the agent drops what it cannot authenticate, or as a generic error. A walk can only say that it timed out. Operators cannot tell an unknown user from a wrong auth or privacy pass phrase, a security level the user lacks, a time-window problem or an unknown context. They need a clear, fixed message for each of these, for gets and for walks. The agent's engine ID, boots and time should also be reported, even when the call fails. Pass phrases must never appear in any message.

Today a v3 call first learns the agent's engine ID. An agent that does not answer that step fails as a connection failure. After that, credential problems have no shape of their own. `SnmpStatus::error` is documented as a non-zero error status or a bad request. The header comment admits that wrong keys fail either as a connection failure or as an error. `SnmpWalkResult` carries only its rows and a `timed_out` flag, so a walk refused for credentials cannot say so. It probably looks exactly like an agent that went quiet.

I will keep the three statuses and put refused credentials under `error`. Callers that branch on ok, connection failure and error keep working. The detail goes into the error string as a fixed set of "SNMPv3: ..." texts, one for each case: unknown user name, wrong digest, decryption error, security level not supported, not in time window and unknown context name. That is simpler than a new enum value or a status code for each reason. Walks get their own `error` string with the same wording. When it is set, `timed_out` must be false, even where the refusal showed up as silence.

That silent case is the awkward edge. Some agents drop encrypted requests they cannot decrypt but still answer the same user unencrypted. The implementation has to notice this and report it as a wrong privacy pass phrase or protocol, with the "encrypted requests get no answer" wording, rather than as a timeout. The engine information should be set as soon as the engine ID is learnt, whatever happens after that. So it is optional on both results, and callers can log it even on a refusal. The ID is stored as lower-case hex, and boots and time are net-snmp's estimates at the end of the call.

Several other things go with this. The header needs `<optional>`. The implementation needs to run net-snmp's engine ID probe itself and map the agent's answers onto these texts. It also needs a helper that describes a session failure, with a fixed timeout text. The old approach of forgetting the USM user before each session under a global mutex gives way to a session that holds its use of the user until it closes. I still need to look at how the USM user handling interacts with concurrent sessions for the same name.

Tests should pin each exact text for a get and for a walk. They should check that a walk's `error` leaves `timed_out` false, and that `engine` is present on refused calls with a lower-case hex ID. They should also cover the agent that answers only unencrypted, and confirm that no pass phrase leaks into any message.